Creating a desktop shortcut fails when the user's desktop folder does not exist yet, as on a fresh account. The shortcut should land there anyway, with the folder made on first use, the way the applications menu folder already is. A folder the caller names explicitly must still already exist.

Today CreateShortcut resolves the path and takes its directory. It makes that directory only when specialFolder is TSpecialFolder::Programs. A missing desktop folder counts as "no desktop", so the isDir check fails and nothing is written. That is wrong for a desktop folder named by the user's XDG directories, because it is the user's own and may simply not exist yet. I could add Desktop beside Programs in the condition. But the test calls CreateShortcut with TSpecialFolder::None and an empty folder, and still expects the desktop entry. So the rule I want is "any special folder, or no folder given", and I mkpath then. An explicit folder from the caller stays strict, and the isDir check still rejects a missing one.

One edge case still fails: a plain file where Desktop belongs makes mkpath fail. The menu test should cover that case with a warning box. It should also check that with no Desktop at all the link is created and the message is not a warning. The shortcut test's old "no desktop, no shortcut" case becomes one asserting the .desktop file now exists under Home/Desktop.